The JD strip under the light-curve plot only ever labels its ticks with bare Julian Dates. Most people who look at a light curve think in calendar dates, and they can't tell at a glance when "2451545" falls. There should be an option, off by default, that labels the strip's ticks with UTC calendar dates instead. The ticks stay exactly where they are. Each label shows only as much of the date as the tick spacing needs, from the year down to the second, so that neighbouring labels never read the same. The pointer readout should also show the date.

WriteJDScale does everything in one pass. It floors the window edges and bails out when they are beyond kLargestJD. It takes JDTickStep of the width and bails out when the tick count would exceed kMostJDTicks. It counts how many whole-day ticks fall inside low..high. If there are at least two, it draws those. Otherwise it walks ForEachFinerStep down to kFinestJDStep and draws the first fine step that places two multiples inside. Labels are always FormatDouble of the rounded JD, and the text is built before the out-of-strip check.

To label with dates I need to know the spacing between labels before formatting any of them. A year-spaced strip should say "2000", and a strip spaced a hundredth of a day apart needs minutes. That spacing is decided inside the drawing loops, so the choice has to come out of WriteJDScale. I'll pull the selection into a ChooseJDTicks helper that returns an optional struct holding first, last, step, low, high, whether whole days won, and the fine step. WriteJDScale then just draws what it was given. I could have threaded a "current step" into the label lambda from each branch, but then nothing outside could ask what the step is. Tests, and probably the readout later, want that answer, so I'll expose it as JDLabelStep, returning 0 when no tick is drawn. The drawing itself stays the same: minor ticks at step/2 or fine/2, and major ticks with labels.

The form of the label follows from the step. At 365 days or more it shows the year. At 31 or more it shows year and month, because labels at least a month apart name different months. At 1 or more it shows the day. At 0.01 or more it shows the minute, since a hundredth of a day is 14.4 minutes. Anything finer shows seconds. CalendarTickLabel asks CalendarDateOfJD to round to 60 seconds for the minute form and to 1 second otherwise. It cuts the year or year-month out of DateText by dropping the trailing "-MM-DD" or "-DD", which is 6 or 3 characters. Cutting from the end rather than the start keeps years of any length intact. When the date is out of the calendar's range, the label falls back to the JD's own text.

Edge cases matter here. A JD past the calendar's range, around 10^12, has to degrade to a number and not to an empty label. Infinite or oversized windows must still draw nothing, and ChooseJDTicks keeps the existing guards for that. I'll move the label text construction after the low/high check so that ticks outside the strip aren't formatted for nothing. The Gregorian switch at JD 2299160 should give 1582-10-04 and, half a day later, 1582-10-15. That is the date module's job, but worth pinning in a test.

The new parameter defaults to JDLabels::JulianDates, so existing callers keep the old output. The Plotter needs to pass CalendarDates from an OverlayState flag, which I'll keep in the prefs file and not in the ini. The pointer readouts should append the UTC date and minute when the flag is on.

Tests should pin down several things. JDLabelStep and the chosen form should be checked across window widths from a century down to a quarter hour, with 0 for an infinite edge. The exact text of each form needs checking, including the 1582 date and the out-of-range fallback. Finally, with calendar labels the strip should light the same tick columns as with JD labels, put a label over every major tick, and still produce a different image.